The listing view's line rendering still maps control bytes and DEL to their visible Unicode symbols. The listing now holds only line addresses the scan could place, digits and blanks, so that mapping can no longer matter. The code should be simplified and its comment brought in line with what the listing holds.

Today ShownLine decodes each byte as Latin-1, one character per byte. It then walks the string and turns every code below 0x20 into the matching symbol at 0x2400 plus the code, and 0x7F into 0x2421. The comment justifies this: a damaged line header could carry CR, LF or NUL, and each word should keep exactly one line of the list. Those lines now hold only placed line addresses, digits and blanks, so they are plain ASCII and the loop never fires. Keeping it only suggests raw header bytes can still reach the view.

I reduce ShownLine to the single Latin-1 conversion and rewrite the comment to say the text is plain ASCII. I keep Latin-1 rather than switching to UTF-8 so the one-character-per-byte behaviour stays. What I still need to confirm is that every caller builds its lines from the scan's addresses and digits, never from raw header text. A test should check that a capture with a damaged header still lists one line per word, with its columns in place.